The clock and the monthly report read a day row's clock-in time by different rules. The clock accepts only one or two digits per field, hour below 24, minute below 60, and both fields given or both empty. The report reads the fields loosely as numbers, so a malformed time such as "8:30" in the hour field can come out as a plausible but wrong time. Both should accept exactly the same form, and the report should be able to tell when a row's in time cannot be read.

Today the strict rule sits in the clock's anonymous namespace. TimeNumber checks one field, and TimeOfDay combines the hour and minute and turns each failure into its own Japanese error message. The report's RecordedDayOf instead runs NumericReading on the in hour and in minute, computes seconds as a float, and skips the day only when a field is missing or that comes to zero. Because the two readers disagree, the report can record a time the clock would reject.

I want one definition of a row time in the shared sheet layout header. It should return a reading kind (Empty, Time, NotATime or HalfGiven) plus the minutes since midnight, not an error string, because each caller reacts differently. The clock keeps its two messages by mapping the kinds onto them. The report only needs a yes or no: InTimeUnreadable, which is true for NotATime or HalfGiven. RecordedDayOf then skips anything that is not a Time and still skips a 00:00 in time, as it did before. The inSeconds value comes from the whole minutes rather than from the loose numeric reading.

The edge cases are three-digit fields, non-digits, an hour of 24, a minute of 60, and exactly one of the two fields empty. Tests should check that a malformed or half-given in time is flagged and not recorded, and that the clock's messages stay as they are.